uploadFile treats a 200 reply whose body is an S3 error document as success, while call("PutObject") raises it as a ClientError. downloadFile treats any reply as the whole object, including a 206 partial body or a body shorter than its Content-Length. Both should fail the way callers expect, and a failed download must leave no file behind.

Right now uploadFile sends PutObject through exchange and discards the response, so a 200 carrying an error document slips through. The non-streaming call path already reads such a body as the named error. Rather than build a second interpretation, I want uploadFile to check for a non-blank body with an XML error and throw what detail::parseXmlError builds. That way code and httpStatus (200) match what call("PutObject") produces. A test should run both paths against the same 200 error document and compare them.

downloadFile writes to a temporary file beside the target, then renames it. Before the rename I check that the status is exactly 200 (a 206 holds only part of the object, whatever its headers say). I also check that the temporary file's size equals Content-Length when that header is present. Throwing inside the existing try keeps the cleanup, so nothing remains whether or not a file already existed at the target. The header comment in the class declaration should describe both rules. The failed-download test table gains a 206 case and a short-body case.